Live data currently carries two pieces of window business. It has three open flags: one for the run-time statistics window, one for the test-mode window, and one for the NTP window. The window code has to flip those flags itself, and if it misses a flip when a window closes, the scan keeps reading the statistics block. Live data also formats tab 4's "Monitor/Retrieve SER Data" caption. The wanted outcome is that live data only knows whether statistics are wanted and which mode is active. The window decides visibility and captions, and the scan tests keep passing.

At present LiveData has three bools: runTimeOpen_, testModeOpen_ and ntpOpen_. Each has its own setter, and statisticsWanted() ORs the three together. Something outside has to call setIntRunTime, setIntTestMode and setNtpOpen at the right moments. LiveViews already holds QPointers to the ntp_, runTime_ and testMode_ windows, and each window deletes itself when closed. That means the truth is already available as "pointer non-null and visible". Copying it into flags only adds a way for the two to drift apart. LiveData::serDataTabCaption also builds a UI string that only the window's tab and the Monitor scan test use.

I'll replace the flags with one injected std::function<bool()> through setStatisticsWanted. statisticsWanted() returns false when nothing has been set, so a LiveData without a window, such as in tests or a collector, never reads the statistics block. LiveViews sets the predicate in its constructor and checks each QPointer plus isVisible(). I'll move the caption into a free SerDataTabCaption(const ChronelModel&) next to LiveViews. The windowItemsChanged connection will call it. LiveData's signal becomes monitorModeChanged, since a caption no longer belongs to it. Anything still connected to serDataTabCaptionChanged needs a look. EventScan now takes its display as a pointer, so LiveData passes &display_.

In the scan tests, the Monitor test will check rig->model->monitorEventData() instead of caption text. The statistics test will install a predicate backed by a local bool and expect reads of register 1501, 100 words, to rise by more than one. It then clears the bool before checking the statistics values. The bool is captured by reference and outlives the wait, but the predicate stays installed after the test scope ends. That is probably fine for the fixture's lifetime but worth keeping in mind. The caption strings should still be covered somewhere on the window side.